Deduplicating a large table by a key column is slower than it should be. Each record's key lookup in the seen-keys table waits on memory alone, one record after another. Dedupe should overlap those waits across records, so big files finish sooner, with unchanged output.

Today KeyTable::Insert hashes the key itself with HashKey and then probes slots_ from hash & mask. RunDedupe reads one record, extracts its key with FieldAt into a single scratch string, and calls Insert right away. Each probe on a large table is probably a cache miss, and the next record's miss cannot begin until this one resolves. I want Insert to accept a hash that is already computed, keeping the old two-argument form as a thin wrapper. I also want a static Hash and a Prefetch(hash) that touches the first probe slot. Prefetch uses __builtin_prefetch when __GNUC__ is defined and does nothing elsewhere.

The caller can then read a batch of records and hash each key. It prefetches every key's slot first, then inserts them in order. Keys are string_views, so each record's bytes and each key's scratch must live until the batch is flushed. The final partial batch must be flushed too. A test should check that output order and kept rows match the unbatched behaviour, including across batch boundaries.